Whether the animation switch is on currently lives in the main window and is read through a frontend query. The rules should own that setting in the game state, so headless runs and tests can set it directly. The window's menu item must keep showing it and keep toggling it.

Today the bout loop asks the frontend through AnimationSwitchOn() whether to film a bout that does not involve the player. That ties a rule decision to the window, and the scripted test frontend has to fake the answer with its own animationSwitch flag. I am moving the setting into GameState as AnimationSwitch. PlayDay then reads s.AnimationSwitch, and the player's own bouts are still always filmed. I keep the setting in the state rather than adding another query, because the frontend is becoming a set of one-way notifications: DayBegins, BoutBegins, BoutFought and so on. The scripted frontend sets the switch to false in its constructor, and a test can turn it on in the state.

The window no longer offers AnimationSwitchOn, so the career window tests have to look at the state instead. The K1 menu action still has to keep the check mark and the state in agreement. The tests should check both after each trigger, starting from on and toggling off and then on again. They should also check that one trigger of K1 in a fresh game leaves the switch off.